When the bidirectional renderer weights a join of two subpaths with at least two light vertices, it converts four densities from solid angle to per unit area. Each conversion redoes vector maths that was already done when the vertices were made or the join was traced. This work sits on a hot path. The weights should come out the same at lower cost.

For s ≥ 2, Weight gets plS, pcS2, plS1 and pcS1 by calling ToArea. Each call probably rebuilds the vector between two vertices, its length and the cosine at the far end. But the join code already has d, d2 and dist for the qs–pt segment. Each vertex's link to the one before it is fixed once the vertex exists. So I will store d, d2 and distance in Join. Each PathVertex will also get prevCosine and prevCube, filled in when it is created. I store the cosine against the raw, unnormalised back vector and divide by the cubed distance. The dot product already carries one factor of distance, so pdf · prevCosine / prevCube gives the same result as pdf·cos/d² with no normalisation. For the join terms, dividing by d2·distance does the same job.

There are edge cases. A sky predecessor gets a cosine of 1 and a cube of 1. A zero or non-finite squared distance leaves the cosine at 0, so that density becomes 0. I still need to check that ToArea treats those cases the same way. The test that builds a Join by hand has to fill the new fields. Its check that Weight agrees with DirectWeight, within the tolerance it already uses, is what should pin this down.